Stopping the VPN client today ends every process whose name contains "openvpn", so it also ends clients that other users or tools started. The client is also started through a command line, so the pid we are given may not be the client itself. We want to start the client program directly with its arguments, remember exactly which process that is, and later end only that process: first politely, then by force. A process that later reuses the same pid must never be signalled, and one that survives both steps must be reported as survived.

Right now the launcher offers a shell-style spawn, a reader of the state letter in /proc/<pid>/stat, and a plain Kill plus WaitGone by pid. The VPN side builds on these. StartVpnClient runs a command line. StopVpnClients loops over everything named "openvpn", killing each one and passing over survivors, for a bounded number of rounds. That is the root problem: the name is the only identity we have, and the name matches bystanders. A bare pid is not much better. Between when we note it and when we signal it, the process can end and the pid can go to something else.

So I need two things from this file. The first is a way to start a program without a shell, so the pid I get back belongs to the client. I will add a spawn that builds argv from the program and its arguments and calls posix_spawnp, which looks it up on PATH. It returns 0 for an empty program or any spawn failure. posix_spawnp reports a failed exec as its own failure, so "cannot run" comes back as 0 and not as a child that dies at once. StartProgram wraps this with the existing Prepare and background reaping, as the shell path does.

The second is an identity that survives pid reuse: the pid plus the start time in field 22 of /proc/<pid>/stat. I will extend the stat reader to return the state letter and that field together. The comm field can contain spaces and parentheses, so I find the last ')' and count separators from the state letter onward. I only accept a number from strtoull that ends at a space, a newline or the end of the text. ProcessState stays as a thin wrapper. StartTime reports 0 for ended states, zombies included, so a record cannot match a corpse. NameOf reads /proc/<pid>/comm for callers that want to check the name.

For End, comparing the start time and then calling kill still leaves a race. A pidfd closes it. I open the descriptor first and compare the start time afterwards. If it matches, the descriptor refers to that very process, and pidfd_send_signal can only reach it. Polling the descriptor for POLLIN tells me it has ended even though it is not our child, which matters because the reaper owns the real child. Where pidfd_open is missing or refused (ENOSYS, EPERM), I fall back to checking the identity again right before each kill, and to polling StartTime until it changes. ESRCH straight away means the process is not running. I also refuse pid < 1, pids above INT_MAX, our own pid and a start time of 0. A guard closes the descriptor on every return. The outcome is an enum. SIGTERM then waiting out the grace gives Ended, SIGKILL then waiting gives Killed, and anything else is Survived. If a send fails, a zero-length wait decides between "gone meanwhile" and "not ours". poll is retried on EINTR until the deadline.

The VPN control code changes with this. It should start the client through StartProgram with its arguments, keep a record of pid and start time in memory and in a file in the working folder, and stop only that recorded client. On Survived it keeps the record so a later call can retry. A record left behind by an earlier run should be handled from the file too.

Tests should pin down several things. StartProgram must run the program itself from PATH, in the given working folder, with arguments passed verbatim. StartTime must be plausible against ticks since boot. End must return Ended for a process that exits on SIGTERM and Killed for one that ignores it. End must return NotRunning for a wrong start time and for a gone process. For a child of the test, waitpid should show which signal ended it. Bystanders named "openvpn" must survive StopVpnClients.